Several GL-backed GUI tests each carry their own copy of the same boilerplate: setting up a 2D orthographic frame at a given width and height, and reading the framebuffer back to save it as an opaque PNG artifact. In this window-screenshot test, Shoot repeats both blocks inline. The copies are drifting apart, for example in depth range and in ASSERT versus EXPECT. The test should use the shared GL test support for frame setup and screenshot saving. The pictures it produces and the checks it makes should stay the same.

Shoot currently renders twice, once unnamed to let handlers fill texts and lists and then again under the name. Each pass sets a 1024×768 viewport, an ortho projection with depth range -1000 to 1000, identity matrices and no depth test. It then clears to its own colour, enables blending and renders gInGameGUI. For a named shot it calls glFinish, reads RGBA pixels, forces alpha to 255, encodes with EncodePNG and writes with SafeWriteFile. The GL test support already has a square Begin2DFrame. I am giving it a width/height overload and a SaveFramePNG helper that does exactly this readback. That lets the includes of platform/files.h and platform/png_codec.h go from this file.

One difference to weigh is that the shared Begin2DFrame uses a depth range of -100 to 100, not -1000 to 1000. It also disables blend, scissor, lighting, alpha test and 1D/2D texturing, sets the colour to white and clears once itself. The blend and clear are harmless because Shoot still sets its own clear colour, clears all buffers and enables blending afterwards. The narrower depth range should be fine if the GUI draws near z = 0, but that still needs a look. The other window tests are converted the same way, and the shared header needs the new declarations.

SaveFramePNG uses ASSERT_TRUE inside a void helper. A failure therefore returns only from the helper, which is acceptable because the save is the last thing Shoot does. The existing tests check this: glGetError must stay GL_NO_ERROR, and each named PNG must be written to Artifacts.